The pond scene's shader uniforms are untyped integer locations, looked up by string at init. Each draw pass has to make sure the right program is bound before setting them. Nothing connects a location to the program it belongs to or to the value type it takes. A 3-vector can go to a float slot, or a location can be set while another program is bound, and all of it fails silently. I want each uniform handle to carry its program and its type, so that setting one needs no manual program switch and a mismatch can be caught early. The drawing code should read as plain "set this value".

Right now `NimbrelScene` keeps a private `Uniforms` struct of the jetty's `WoodGrainUniforms` and `GLint` locations, the latter all starting at -1. `initGL` fills it through `uniformLocation(program, name)` calls on global program names like `woodNightProgram` and `waterProgram`. The draw code binds a program with `render::useProgram` and then calls `setUniform1f`, `setUniform3f`, `setUniformMatrix4fv` or `setUniform3fv` on those locations. `drawWater`, for example, binds `waterProgram` and then sets the phase, displacement, eye matrix and two cube-map matrices. `drawMirror` and `drawJettyPass` bind `woodNightProgram` before `drawJetty` sets `LightPositions`. Correctness depends entirely on the caller having bound the right program, and the location's type is only implied by which setter is picked.

The shader layer is moving to programs named by recipe. Handles are built at compile time with `render::programNamed` and typed uniforms come from `render::uniformNamed<T>`, so the scene can declare its handles as a constexpr `PondUniforms` in the header. Once that struct exists, the location table in `initGL` goes away, and so does the member `Uniforms`; a static constexpr instance replaces it. In this file each `setUniform*` becomes an overloaded `render::set` that picks its form from the handle's type. Each `useProgram(woodNightProgram)` becomes `render::use(PondUniforms::kWood)`, since the global program variables are being deleted. `drawWater` drops its explicit program bind, because a typed set probably binds its own program. I should confirm that `render::set` does this, or the wood binds would also be unnecessary. I keep `render::use` for the jetty and mirror passes anyway: `jetty.draw()` draws with whatever program is current, and the beams' per-vertex grain needs the wood program bound. I could have kept `GLint` and wrapped only the setters, but then nothing would tie a location to its program, which is the actual flaw.

There are edge cases. `drawJetty` is called with null `lightPositions` in some paths, and that guard stays. The light array set passes `kWoodLights` as the count, so the `Vec3ArrayUniform` overload must take a count and a pointer. A uniform the linker optimized out must still set harmlessly, as -1 did before. Order matters in `drawWater`: the cube-map matrix is set before the translate, and that order is kept.

A test should pin down a few things. Setting a typed uniform while a different program is bound must land in the correct program. Missing uniforms must be no-ops. A wrong value type for a handle must fail to compile. I also need to update `start()`, which sets one-off uniforms by name, and anything else that used the removed globals.